The two helpers that convert between UTF-8 std::string and QString are named Q and S. One-letter names say nothing at a call site, are easy to confuse with Qt's own Q-prefixed macros, and are hard to search for. The conversions should carry names that say what they produce.

The shared header defines two inline helpers in namespace qn. Q(std::string_view) builds a QString with QString::fromUtf8. S(const QString&) returns toStdString(). They are used across the UI layer. In PictureChooser::ShowPicture they format the "no longer among the work's pictures" note and set the image's accessible description. They also appear in the graphics manager, PDF text encoding, command-line error reporting, the timeline, goals progress and the ideas editor. Inside a tr(...).arg(...) chain, Q(name) reads like a Qt macro, and searching for "S(" finds nearly everything.

I am renaming them to ToQString and ToStdString, which match the direction of each conversion. The bodies stay exactly as they are, so behaviour, including UTF-8 handling, does not change. I am not adding compatibility aliases under the old names, because they would keep the ambiguity alive. That means every call site in every file has to move in the same step, or the build breaks. There is nothing new to test. The existing tests, for example those on PdfTextString output or picture notes, should still pass once the project compiles cleanly with no leftover uses of Q or S.